Changing anything in the host's configuration, even one device's temperature threshold, means restarting battery-host. A restart interrupts polling for every device, including the ones on the same line whose settings did not change. I want SIGHUP to reload the configuration file in place. A device whose settings are unchanged should keep polling as before, without being set up again or losing its cycle count. A device whose settings changed should be set up anew so the new values apply. A file that does not check should be reported and ignored, and the running configuration kept.

Today the live host builds everything once, at setup. It makes the MQTT publisher, creates a DeviceSlot and device for each configured entry, restores each from history, and then builds the lines. The only signals it waits on are SIGINT and SIGTERM, and both stop the io_context. Nothing handles SIGHUP, so an operator cannot apply a new threshold without a full restart. That restart also costs the devices whose configuration did not change.

I want a reload that compares the old and new configuration device by device. Setup has to become incremental so the same path can add devices later. In practice that means separate steps to make MQTT, add devices and attach them to lines, with lines tracking their member slots so one device can be taken off a shared line. The other pieces need matching removal: LiveController needs a Remove, and MqttPublisher needs a RemoveDevice that keeps the outbox cursor and drops in-flight entries for that device. If the publisher has already started, it should start a new device's outbox straight away. A line that loses its last member probably has to stay alive until its callbacks are done. The destructor should clear any such retired lines before the plug-in goes. The simpler alternative is to tear everything down and rebuild it, which is effectively the restart I am trying to avoid. It would reset the kept device's cycle count and stall its line.

The test needs to show that re-creating one device does not disturb its neighbour. So it runs one simulated line with addresses 1 and 2, and configures data_id 3101 and 3102 at 129 and 130 with a 500 ms poll. 3102 starts with a high temperature limit of 90. After three records of 3101, I rewrite the file with the limit at 0 and send SIGHUP. I then expect a threshold line for 3102 named "temperature" with limit 0, and "reloaded: device 3102 re-created" on stderr. Counting "restored entry" messages tells me which devices were set up again: none for 3101 and exactly one for 3102. I also record the arrival time of each 3101 record by sampling every 10 ms, and print the longest gap after the reload. I only print it, because timing on a shared CI machine is too noisy to assert on.

Next I write a truncated JSON file and send SIGHUP again. The host must log "is not valid; the running configuration stays" and keep polling, shown by at least two more 3101 records. Finally, Stop must return 0. The summary's cycles_completed for 3101 must equal the number of its records, which proves the counter survived the reload. The watch loop stops early if the host dies or kRunLimit passes, so a crash fails fast instead of hanging.

Alongside this, silence detection now allows one period of slack: a device counts as silent only after two periods pass without a cycle ending. With silent_after_periods at 1 and a slow monitor's longest turn at about 1 s, that is roughly 2 s before silence is reported. A 1500 ms unplug could therefore end before the host notices anything. I am raising --unplug-for to 3000 and rewriting the comment to describe the slack. The MQTT discovery expire_after going from 15 to 25 is probably the same slack showing up there.

The service test also changes. Readiness no longer waits for every port to open: the host is ready once set up, its status names the ports that are not open, and a later status reports every port open. Without that change, one missing adapter would hold back the other lines.